When the JSONL print target can't write its file, the failure passes silently: the document still looks printed and nobody is told. A write failure should fail that document with a message naming the file. Also, each JSONL object should carry the document's file name when it has one, so output can be traced to the document it belongs to.

Today JsonlPrinter::Append opens the file in append mode and writes the line. If the stream goes bad it only clears ok_. Nothing reports that the document failed, so EndDoc can't return an error for it. I'll flush explicitly so a full device shows up at the write. On failure I'll keep clearing ok_ and also call FailDocument with "印刷ファイル <path> に書けません". That lets EndDoc report it with the target and document names, like other targets that refuse a document.

For the name, I take the line by value, drop its closing brace and add ,"name":"…"} with JsonEscape. This relies on every line ending in '}', which probably holds for the text and rule writers but still needs a look. Unnamed documents stay unchanged. Tests should pin named and unnamed output for text and lines, and the /dev/full failure message.